The generated demo data tree lacks the navigation assets (navi sprites/data), so anything that loads them from a demo tree finds nothing. The demo tree writer should also produce the navigation data, alongside the sprite set and other assets, so the demo tree is complete.

Right now writeDemoTree runs a chain of writers joined with &&: stage models, sound data, sprite set, post shaders, standard shader, car models and others. The first failure stops the chain and leaves its message in error. None of these writers emits navigation data, which is why the demo tree is missing it. I am adding a writeNaviData(dir, error) writer with the same signature, declared in a new header datawriter/navi_sprites.h, and putting its call right after writeSpriteSet. The navi data is probably sprite-like, so grouping it there reads naturally. Folding it into writeSpriteSet would have mixed two separate asset sets.

The new writer needs its own source file, and that file has to be added to the build. It should fill error and return false on failure so the chain stops cleanly. A test should check that the demo tree now contains the navi files and that a failure in this writer surfaces through error.